Every setter in CapturePreferences repeats the same four steps by hand: compare the new value with the current one, store it, write it to the user defaults, and emit the matching change signal. There are seven of them, and each new preference means copying that block again, with room to pair the wrong key or the wrong signal. I want the setters reduced to one clear statement each, so that adding a preference is hard to get wrong. Behaviour must not change: same keys, same stored forms, same signals, and still nothing at all when the value is unchanged.

Right now a file-local `changeField` template does the compare-and-assign and returns false when the field already holds the value. Each setter calls it, returns early on false, then calls `m_defaults.setValue` with its key and a stored form, and emits its own signal. The stored form is not always the value itself. The enum setters store `rawValue(policy)` and `rawValue(shortcut)`, and `setThumbnailSeconds` stores `clampedThumbnailSeconds(seconds)` while the field and the signal get the raw `seconds`. So two of the four steps are already shared, but the write and the emit are copied seven times.

I plan to replace `changeField` with a private member template, `change`. It takes the field, the new value, the key, the stored form as a `QJsonValue`, and a pointer to the signal. It returns early when `field == value`. Otherwise it assigns, writes the key, and emits through `(this->*changed)(field)`. Emitting `field` after the assignment passes the same value the setters pass today. Each setter then becomes one call.

I keep the stored form as its own argument instead of deriving it from the value inside the helper. The enum conversions and the seconds clamp differ from setter to setter, and a separate argument keeps each setter's stored form exactly as it is now. I also considered keeping `changeField` and adding a second free helper for the write and emit. That still needs the signal and `m_defaults`, which belong to the object, so a member is the natural home. It also has to be declared in the class in the header. Because every instantiation sits in this source file, defining the template here should link without moving the body into the header.

There are a few details to check. The helper only works if `setValue` accepts a `QJsonValue` for the stored form. Today it is called with bool, QString, double and whatever `rawValue` returns, so it probably already takes a `QJsonValue`, but I need to confirm that, and confirm that `rawValue`'s return type converts to one. `Signal` is deduced from `&CapturePreferences::autoSaveChanged` and the others. An overloaded signal would break that deduction, so I'll make sure none of these are overloaded. The stored form, including the clamp, is now built before the equality check even when nothing changes. That costs almost nothing and has no side effects.

Outside this file, the header needs the template declaration, in the private section. The old `changeField` goes away with the anonymous-namespace code. Callers of the setters don't change, and neither do the keys, the signal signatures or the load path.

A test should pin down the unchanged behaviour for every setter. Setting the current value must write nothing to the defaults and emit nothing. Setting a new value must write exactly one entry under the right key, in the stored form used today, and emit the right signal once with the new value. The enum setters should be checked for the raw integer they store. For `setThumbnailSeconds`, the test should record that the stored number is the clamped one while the signal carries what was passed, so any later change to that pairing shows up as a deliberate edit rather than a side effect of this cleanup.